The helper that reports a file's size, or that there is no file, is private to this source file. Other code needs the same check, and copying it would let the copies drift apart. One shared definition should serve every caller and behave exactly as it does now.

Right now `FileSize` sits in this file's anonymous namespace. It calls `GetFileAttributesExA` with `GetFileExInfoStandard` and returns -1 when that call fails or the path is a directory. Otherwise it joins `nFileSizeHigh` shifted by 32 with `nFileSizeLow`. Nothing outside this file can reach it. I want to move it into a shared header and include that header here, rather than write a second copy elsewhere. The test helpers are being pulled together the same way: `RunUnix` and `UnixPath` are moving into the guitest namespace.

The callers here should not change, so the shared function probably keeps the name `FileSize` and returns `long long`. I still need to check every call site compiles against it. Its behaviour must not change either: -1 for a missing path, -1 for a directory, and the full 64-bit size for files past 4 GB. A test should pin down all three cases and check that a regular file's exact byte count comes back.